The packed binary frequency counts use one scalar popcount loop for every row pair. They do not follow the pair-tile path selection that the rest of the distance code obeys, so a machine with a vector population count gets no speedup from it. We want the packed counts to use the selected path, including an AVX-512 path where the processor has one. Pairs of rows with no unknowns should also cost less to count. The results must match the column-by-column counts exactly on every available path, for every row length, so that the distances stay the same.

Today Packed_Rows::Table calls Count_Table on the two rows' presence masks for every pair. Count_Table walks the words and popcounts four intersections (presence and absence against each other) to get a, b, c and d. The only processor-specific part is the popcnt target clone. So the packed counts ignore Pair_Tiles::Current_Path. With AVX-512 VPOPCNTDQ the loop could handle eight words per step. Also, when neither row has an unknown, b, c and d follow from a, each row's count of presences, and the number of characters, so three of the four popcounts are wasted work.

I am letting Packed_Rows keep per-row facts: presences, whether the row is fully known, and the character count. It also picks its two counting functions (table and common) when it is built, from the current path. Table then counts only a for fully known pairs and derives the rest. Otherwise it does the full table. I prefer this to dispatching on the path inside every Table call, because the check stays out of the inner loop. The cost is that a Packed_Rows built before a path switch keeps its old functions. The test has to build a fresh one after each Use_Path, and it does. The AVX-512 loop loads the last partial group of eight words under a mask, so the zeros past the end count nothing.

This test file currently checks the packed counts against Column_Table at lengths around the 64-bit word edges, with a single path. I am wrapping it in a loop over the scalar and AVX-512 paths, skipping any path that is not Available. I am adding lengths around the eight-word groups (511, 512, 513, 1025), so the masked tail is tested both empty and partial. Rows 0 and 1 have no unknowns, so their pairing tests the derived b, c and d. Row 5 is all unknown, which tests the opposite case. Comparing whole Frequency_Table values with EXPECT_EQ is shorter than comparing each field. It probably needs an equality operator on Frequency_Table, and I need to check that one exists. The trace names the path. At the end the test restores Best_Path so later tests are not left on the scalar path.

The parallel identity tests also need to vary the path as well as the thread count. They need a binary matrix with no unknowns so the a-only branch goes through the whole distance computation. The header comment on Packed_Rows should say that counting follows the current path.